The practice window's class and its pieces still carry opaque generated names. The window is TForm10, its handlers are FormShow, FormActivate and NewImage1Click, and its widgets are NewImage23, StatusPanel0 and TreeView1. Tests and readers cannot tell from these names what anything does. The window, its entry points and the looked-up widget object names should get descriptive names, and behaviour should stay exactly as it is.

The import window test builds a TForm10 and calls FormShow before show and FormActivate after it. It then finds the page bar's import button as the PictureButton "NewImage23" and reads the count from the QLabel "StatusPanel0". Those names say nothing: FormShow really builds the chapter tree, and FormActivate opens the first chapter. Once the window type is PracticeWindow, with buildTree, openFirstChapter, and object names "import" and "countPanel", this test reads as what it checks. I keep the call order: build the tree, show, then open the first chapter, because the tree's current item and the imported chapter depend on it.

This is a rename, not a behaviour change, so the assertions stay untouched. That covers the 326 question count, the "试题量：326" status text, the new "自编" root and "第一节" as the current item. Other suites probably need the same rename, such as the command channel, chapter tree and review tests, and Program::Windows' form10 member likely becomes practiceWindow. findChild lookups by string fail only at runtime, so every objectName set in the window must match the new strings exactly. Otherwise QVERIFY(picture) or the child lookups fail, and I should grep for any old names left over.